Every status line and error message flushes stdout or stderr through std::endl or std::flush. When output is redirected to a file or a pipe, this forces a write for each line and slows the run. Redirected output should be buffered normally. It must still appear promptly on a terminal, and it must stay in the right order around child processes and the final verdict.

Today the driver and the support, sat and transform code end almost every line with std::endl. The progress messages in checkAndRun end with std::flush. That made sense for a terminal user watching "Parsing <...>" appear, but when stdout is redirected it turns every message into a separate write. I want one shared header whose helpers a call site can drop in where it now writes std::endl or std::flush. flushForTerminal flushes only when the stream is a terminal. endLine writes the newline and leaves the flush to the same rule, probably. Placing the policy in one helper beats sprinkling isatty checks across every call site.

Dropping the unconditional flushes creates two ordering hazards. First, runExternalProgram spawns a child that may write to the same output, so it must flush our buffer before the spawn. Second, once checkAndRun returns, a reader of redirected output should see the verdict right away, so Vorn::run flushes after it. Error paths in run change to endLine as well. A test should redirect stdout to a file and check two things: the order of our lines and the child's output is preserved, and the verdict is present before exit.